When a sign-in ends because its token expired or was revoked, the error banner says "Token has been expired or revoked. This account will now be logged out." but never says which account. Several accounts can be signed in at once, so the user cannot tell which one is about to be logged out. The banner should name the account whose sign-in ended, including when it also lists changes that could not reach Google Drive. A different account's end of sign-in should name that other account. When no account is known, the message should read as it does today.

Today the banner shows the fixed message of DatabaseErrors::noAccess(), a static platform::Error whose text is the same for every account. The error-page model tests build their expected strings from that constant. "Fuller" is noAccess().message plus a line about a change that could not reach Google Drive, and a later bare repeat from another account is expected to show the bare message. The error still carries the account: each test puts the email into userInfo under platform::kErrorEmailKey. So the information exists, and the wording just never uses it. The error page model also needs a look, since it probably shows the incoming message as it is.

I want the words "This account will now be logged out." to name the account, for example "This account (ann@example.com) will now be logged out." I don't want to turn noAccess() into something that takes an email. Its code and static identity are what callers match on, for instance the checks that the posted codes contain noAccess().code. So noAccess() stays a static error whose text has no account filled in. Next to it goes a function, noAccessMessage(email), that builds the same sentence with the account in brackets. Both come from one format string, so the two texts cannot drift apart. An empty email gives exactly the old text, which covers errors raised without an account.

The edge cases are in the model's merging logic. A later bare end of sign-in from the same account must keep the fuller text that was already shown. That fuller text now begins with the named message, so the prefix comparison has to work on the named form. Another account's bare end must replace the banner and name that other account, bob, not ann. An error kept until dismissed, such as the lost-upload one whose message was built from noAccess() plus an upload line, should show the named sentence followed by the same upload line. That means the expected text in that test can no longer be lost.message. It has to be a separately built string: noAccessMessage("ann@example.com") plus the upload line.

Other code has to change along with this. The Drive integration tests that compare against noAccess().message must use noAccessMessage with the account's email instead. That covers the revoked sign-in test and the sign-in that ends while holding changes. While I am in the error table, I'll also fix the spelling in "An error occured" and "Resource Exhaused", and update the test messages that quote them. The same header is also gaining a refusal-reason helper and "changes were undone" phrasing for the daily-limit banner, which the integration test expects. That test expects "Google Drive's limit of requests for today is reached." with the undone file listed under it.

For the tests in this file, I need to check several things. The first is that the fuller text for ann's account starts with her named message. The second is that a bare repeat from ann keeps it, while one from bob shows bob's named message. The third is that a different error, like a 429 for ann, still replaces the banner. After that, a fresh bare end for ann should leave only her named message. In the kept-until-dismissed test, the banner has to show the named text, come back to it after a passing "Rate limit" error, and keep it when ann's bare end arrives late.

I won't compare with lost.message in that test anymore. The kept error's own message is still built from the unnamed noAccess() text. What the banner shows is the named form, and the test should pin that down rather than whatever the error happened to carry.